Our sources include project headers through subfolder paths such as "support/", "writers/", "generator/" and "templates/". This ties every file to the folder layout. We want plain header names everywhere, with headers found through the build's include directories. Some text helpers also need to come in explicitly where they are used.

The benchmark entry point pulls in most of its headers by folder-qualified paths, for example "support/CAppObject.h", "writers/CDivPicture.h", "generator/modCallPictureGenerator.h" and "templates/modSourceAndTemplates.h". Only "CQuietUi.h" and "modBenchPicture.h" are bare. The same mix runs through the tests, fuzzers and app sources. I am switching every project include to its bare file name and sorting each block alphabetically. This only works if the build puts each of these folders on the include path for the benchmark target. That still needs a check in the build files, because a missing directory shows up as a compile error here. I also have to make sure no two folders hold headers with the same name, or the lookup becomes ambiguous.

Some text-conversion helpers are probably moving into their own headers, modText and modNativeText, which other sources now include directly. The benchmark likely uses helpers that used to arrive through modCommon or modSourceAndTemplates, so I include "modText.h" explicitly rather than rely on an indirect include. The real test is that the benchmark, unit tests, fuzzers and app all still compile and link. Nothing changes at runtime from this file.